The size fields (Text8, Text3, Text9) travel through the whole drawing path as raw strings, and every consumer parses them on its own. Worse, the Ean symbology reads Text3 and Text8 with different meanings than the other symbologies. I want the fields read once, at the form boundary, into named, typed sizes, so drawing code, tests and fuzzers stop handling text.

Today SizePicture1 takes text8 and text3 and calls platform::NumberOr with defaults of 1.4 and 8. BarHeightFrom, StretchWidthFrom and FontSizeFromText each parse their own string too. DrawEan and FitEanScale take strings as well. For Ean, Text8 and Text3 mean font size and bar length, while for other symbologies they mean height factor and font size. That swap is implicit at every call site.

I'll add one reader that parses text8, text3 and text9 with platform::ParseNumber into optional doubles. For Ean it moves the parsed text8 into fontSize, puts text3 into barLength and clears heightFactor. After that, SizePicture1 just takes the optional values and falls back with value_or. An empty or non-numeric field must still count as absent: ParseNumber should give nullopt for both, so StretchWidthFrom's isEmpty check can go. The NaN and equal-to-800 checks stay. ExportRequest should go through the same reader with the old defaults, so exports match the screen. Tests should pin down the Ean field swap and the defaults when fields are blank or non-numeric.